The hybrid-model tests still spell every smart pointer as boost::shared_ptr and build objects with boost::make_shared, pulling in boost/make_shared.hpp. The rest of the scenario generator and its tests are moving to QuantLib's own pointer alias, QuantLib::ext::shared_ptr, so that the code follows whatever pointer type QuantLib is configured to use. Hard-coded boost pointers will not convert if that configuration changes to std, and the test file will stop compiling. Bring these tests in line with the alias so they build under either setting and read like their neighbours.

Right now the hybrid test fixture and its tests write boost::shared_ptr everywhere. That covers the Models typedef, the return types of flat, sloped, vol and hullWhite, the calcs parameter of run, and the model field of the Case struct in the G2/Vasicek test. Every construction goes through boost::make_shared: the EsgModel in run, GeneralizedBlackScholes_Model, DeflatorCalc, Vasicek1F_Model, Heston_Model, GarmanKohlagen_Model and SimpleQuote. The file includes boost/make_shared.hpp for this and nothing from QuantLib about pointers.

The trouble is that these types meet library interfaces. ProcessModelFactory::hw1f and gbm return a pointer, and EsgModel takes a vector of them. Those are written against QuantLib's own pointer alias, probably across the library. The neighbouring equity-model and bad-input tests move to QuantLib::ext::shared_ptr in the same sweep. If QuantLib is built with std pointers, a boost::shared_ptr here can neither receive a factory result nor go into the vector EsgModel expects. So the test has to speak the same alias the library does.

I could add a local using-alias in the anonymous namespace, or a using-declaration for shared_ptr and make_shared, and cut down on typing. But the sibling test files spell the full QuantLib::ext:: name out, and I'd rather keep that so a reader sees the same form everywhere. So I replace each boost::shared_ptr with QuantLib::ext::shared_ptr and each boost::make_shared with QuantLib::ext::make_shared. I drop boost/make_shared.hpp and include ql/shared_ptr.hpp, which declares the alias. I put that include in sorted order among the standard headers, as the other files do.

The longer names push several lines past the formatter's width, so I reflow them the way clang-format would. That covers vol's return statement, the hullWhite signature, the Vasicek construction and some make_shared calls whose arguments now start on a new line. This is layout only. The arguments, their order, the seeds, grids, sample sizes and tolerances all stay as they are. The run helper keeps its signature apart from the pointer type in calcs. The initializer lists like {hw, eq} and {deflator} should still deduce to the vector types, because the element type is now the alias in both places.

There are a few edge cases to check. Implicit upcasts, such as a GeneralizedBlackScholes_Model pointer placed into Models, work the same for std and boost pointers. Passing hw into a constructor that takes a ProcessModel or IR model pointer is fine as long as the constructor's parameter uses the same alias. That is worth a look in the model headers. If any remaining boost::dynamic_pointer_cast or boost include lives in code these tests use, it would break the std build, so I'll grep for leftover boost pointer spellings in the test directory afterwards.

No new test is needed here. The check is that the suite builds and passes with QuantLib's pointer configured either way. The existing assertions keep pinning behaviour. These include the martingale checks under the deflator, the joint law of log-price and rate integral, the FX identities, and the factor counts, with hw->factors() going from 1 to 3 once the equity links to it. With the pointer type swapped, those should all give the same results as before.